A bare TWinControl is useless today: it gets no widget of its own, so code that creates one as a plain container cannot parent child controls to it. There is also no way to ask a container which child sits at a given point, or to find the control at a screen point or under the mouse pointer, which drag-and-drop and hit-testing code need. Pressing F1 does nothing either. It should ask the application for help on the HelpContext of the focused control, or of the nearest parent that sets one, so forms can offer context help.

Right now the TWinControl constructor only runs TControl's constructor, so FWidget stays null until a descendant calls SetWidget. A plain TWinControl has nothing for child widgets to be parented to. I'll have the constructor build a plain THost<QWidget> through SetWidget. The catch is that descendants like TCustomComboBox call SetWidget again in their own constructors. So SetWidget has to handle an existing widget by detaching it if it is a THostLink, so it no longer refers back to the control, and then deleting it. An alternative is a protected constructor flag saying "don't make a widget", but that means touching every descendant. Replacing the default keeps them unchanged, and the cost is one throwaway QWidget per construction. I'll also add Handle() and HandleAllocated() accessors over FWidget.

ControlAtPos walks FControls in reverse so the later-added control, which sits on top, wins. It skips controls that are invisible, and skips disabled ones unless allowDisabled is set, then tests the point against BoundsRect. FindDragTarget uses QApplication::widgetAt with screen coordinates and maps the widget back through ControlOfWidget. FindControlAtCursor is that lookup at QCursor::pos, with disabled controls allowed.

For F1 I'll hook into HandleKeyEvent after KeyDown, so an OnKeyDown that zeroes the key still suppresses it. Only an unshifted F1 counts. I walk from the control up through Parent() and call Application->HelpContext with the first nonzero context, then consume the key. If nothing in the chain has a context, the key falls through as before. Tests should cover three things. A panel's context should be used until the focused edit gets its own. Overlapping buttons in a bare container should resolve to the later one, and to the earlier one once the later is disabled. A point over no child should return null.